Closing the pairing error window while a pairing step is still running (for example, after a storage error) can end the program in the middle of that step, before the unit is restored and the user's settings are written back. That close should be handled like closing the main pairing window: the user is asked, and any exit waits for the step to finish. The loading animation should also move to the project's shared spinner, like the dashboard's.

Today PairDialog catches Escape through reject() and the window close through closeEvent(). While pairing->stepRunning(), both ignore the request and call askToQuitAfterStep(). The errorDialog is a separate top-level window, and nothing catches its close. A storage error shows that window while its step goes on, so when it is the last visible window, closing it can let Qt quit in the middle of the step. I don't want to give PairErrorDialog knowledge of PairRun. Instead I install PairDialog as an event filter on errorDialog and override eventFilter. It takes only QEvent::Close from that dialog, and only while a step runs. In that case it ignores the event, asks through the same askToQuitAfterStep() path and returns true. Every other event goes on to CommsTaskDialog::eventFilter.

At the same time I replace the QMovie loader with a Spinner created on ui->loadingIcon, matching the dashboard. The header then forward-declares Spinner, and the member is initialised to nullptr. Tests should cover closing the error window during a step with both answers, No and Yes. They should also check that there is exactly one Spinner, that it spins with a pixmap set, and that it stops once the loader is hidden.